For inputs in another encoding, a JSON syntax error inside a record that contains a lone carriage return gets the wrong position. The message names the record's first line, and the column is counted from the record's start, so it does not match an editor. Such errors should report the line and column the user would see, counting a lone CR as a line end just as undecoded text does. Separately, JSON input in another encoding is now decoded as it is read rather than held whole. The "stream did not contain valid … at line N" message must keep working with that.

Today `describe` handles the decoded case by taking `number` as the line and measuring the column as `input_offset(start + error.offset) - input_offset(start)`. That is only right when the record holds no line break before the error. A lone CR inside a record ends a line in undecoded text, so the decoded path should count one too. My plan is to take the text of the record before the error offset, count the line ends in it with `core::count_line_ends`, and add that count to `number`. I then measure the column from `start + core::last_line_start(read)` instead of from `start`. Both positions still go through `input_offset`, so the column stays in input bytes. Reusing the core helpers keeps the counting the same as in undecoded text. A test should put an encoded record with a lone CR before a syntax error and check the line and column in the message.

Decoding now happens through `core::DecodingSource`, which fails its reads with a refusal that `refuse_with` can set. `json_undecodable` therefore has to match the `Refusal` signature: it takes only the source. The line comes from `decoded.line()`, which is probably the line the reads reached when they stopped, instead of being passed in. The call sites that passed a line need a look.